In post templates, a "[" that is never closed on its own line currently swallows everything after it. The following lines reach the output without their keywords expanded. A stray bracket should be written as plain text, and every later line should still have its keywords expanded, so one typo cannot corrupt the rest of a block.

Today ExpandPostTemplate finds the next "[" and then looks for "]" anywhere after it in the remaining text. If none exists, it appends the whole rest literally and returns. That means an unclosed bracket early in a multi-line block leaves every later keyword unexpanded. Worse, a "]" several lines down pairs up with that bracket, and the whole span in between, line breaks included, is treated as the keyword. The root cause is that the search for the closing bracket is not limited to the line.

I'll limit the search for "]" to the text before the next CR or LF. If it fails, I emit the text up to and including the "[" and continue scanning after it. The normal close path then takes keywords only from within one line. This keeps the single pass over the text instead of splitting the block into lines first.

Edge cases: a second "[" later on the same line cannot open a keyword either, "\r" and "\n" both end a line, and a last line with no line ending searches to the end. The settings reader should probably warn about such lines with its own check, so users learn their bracket is literal.

A test should pin three things. An unclosed "[" on one line must not stop a keyword on the next line from expanding. A "[" on one line and a "]" on a later line must not form a keyword. Text that follows a stray "[" on the same line must be written as it stands.